The main window has no keyboard access keys. Its tabs, buttons and menu commands cannot be reached with Alt+letter, and the menu bar holds bare commands with no File menu and no usual shortcuts. Every item should get an access key in either language, and the common commands should get the standard keys. The window-log tests must keep checking the visible captions once the texts carry mnemonic markers.

Today the captions are plain translated strings. The tab titles, "Open Com", "Read Version Info" and the bare menu-bar actions carry no ampersand, so Alt-navigation does nothing. I am giving each caption an access key through a shared helper, applied in the same place the caption is built. I also move the loose commands under a File menu with standard shortcuts such as Open. In this test file, the "Trace to File…" and "Save Debug Log…" actions will end up holding a marker. The key may be placed differently per language, and probably gets appended in parentheses when the letter is missing from a translation. So comparing text() against the literal would break or tie the test to where the marker lands.

The assertions here should strip the marker with withoutMnemonic and compare what the user reads. The other checks, such as checkability and the file that gets written, stay the same. The end-to-end, debug-page and main-window tests need the same treatment. The one exception is where a test pins the exact marked tab text or the full menu layout on purpose.